When a full disk leaves one of the station's append-only files ending partway through a line, the next append first adds a line end so the new text does not continue the cut line. That is right for ordinary entries. Text that already begins with its own line end is different: the positioner log heading, a comment written to the run file, and the run-end summary block. For these it leaves an empty line that normal operation never produces. Such text should keep exactly its own bytes after a cut line, and nothing else should change.

Today the test AnAppendedLineNeverContinuesALineTheDiskCut gives each state a fixed `between` string. For "ends inside a line" it is "\n", and for the other states it is empty. That string is the same for every appender, so the test requires the positioner heading, which starts with "\n", to come out as the cut line, then "\n", then the heading's own "\n". That empty line between the cut row and the heading is what I want to get rid of. AppendPositionerLogHeading opens the file with OpenForAppendingLines and writes the heading afterwards, so the opener never knows the text's first byte. It can only repair the cut by adding a line end of its own.

I want to give the opener the text it is about to append, so it can tell that the text already begins with a line end and add nothing. Another option is to have each caller strip its leading "\n" when the file is cut. That spreads the same check over every writer. It also changes bytes the caller means to write, and a heading written to a healthy file has to stay exactly as it is. The comment-to-run-file path and the run-end summary block probably need the same treatment, and I mean to check how they call the opener.

In the test, what comes between the old contents and the new text now depends on both the file state and the appender. I am changing each state's string to a `cut` flag and giving each appender an `afterCut` string. That string is "\n" for the run log line and the beam history entry, and empty for the heading. The expectation becomes the old contents, plus `afterCut` when the file is cut, plus the appended text. The files that end with a line end, the empty file and the missing file still have to get only the appended bytes, so the test confirms those cases are unchanged. I am also updating the comment at the top of the test to state the new rule for headings.